Problems found while reading a resource file are always printed to standard output with a Polish prefix ("Napotkano problem : "). The level tools need to catch these problems themselves and show them to their users in plain English. Without that, players see untranslated console text or nothing at all.

Right now `TRCMFile::errorMsg` is static and unconditionally prints "Napotkano problem : " plus the message, so a caller cannot intercept it. Because the method is static and called from deep inside the reader, I don't want to thread a handler through every load call. So I'm adding a static `std::function` sink. When it is installed, the raw message goes to it; when it is empty, the old print path stays as it is. The header needs `<functional>`.

For the wording, I'm adding a static `inPlainWords` helper that maps the reader's known Polish prefixes (file not found, unbalanced braces, nesting too deep, invalid key) to English and keeps the rest of the text after the prefix. Messages that match no prefix come back unchanged. A test should install a sink and check that it receives each message and that nothing is printed. It should also check that each prefix translates, that the tail of the message is kept, that unknown text passes through unchanged, and that a message shorter than a prefix does not break the comparison. The level tools probably still need a look to install their sink.